Every normal launch of the application carries screenshot-capture code that is only wanted in a separate capture workflow. When SELVANE_SCREENSHOT_DIR is set, startup saves the splash screen and starts a screenshotter on the main form. Normal startup should create the splash and main form and nothing more.

In run(), the code reads SELVANE_SCREENSHOT_DIR right after showing the splash. After the main form is wired to hide the splash on firstShown, and only if that variable is non-empty, it creates a TScreenshotter parented to the form. That object saves the splash under the name "splash" and then starts capturing. This ties the startup path to ui/app/screenshotter.h and to an environment variable that a user could set without meaning to. I'll delete the variable read, the conditional block and the include. The splash, the firstShown connection and the ShowOnStart/tray branching stay exactly as they are. Capture probably belongs in its own harness that drives TMainForm directly, rather than behind a guard in the startup path.

There are things to check outside this function. Any remaining users of TScreenshotter need a look, including whether the build still compiles screenshotter.cpp. Scripts or documentation that set SELVANE_SCREENSHOT_DIR will stop working with the shipped binary. For testing, a smoke run with the variable set should start normally and write no image files into that directory. With the variable unset, behaviour should be unchanged: the splash hides on first show, or hides on its own timer when the program starts in the tray.